The pages, ui and protocol directories are each one flat folder holding dozens of unrelated headers, which makes files hard to find. Split them into topic subfolders (buttons, macros, keys, host, dialogs; controls, views, base; codec, worker), and keep every include and test building.

This test file, which checks the button page against the mouse's key table, includes its headers by their flat paths: pages/ButtonPage.h, pages/KeyCapture.h, protocol/ButtonTable.h, protocol/DeviceTask.h, and the ui widgets ComboBox, KeyList, PushButton and TextField. Once those headers move into subfolders, the old paths stop resolving and the test stops compiling. I am fixing the paths, not adding include directories for every new subfolder, because extra search paths would let bare names collide and would hide where a header lives. The new paths are pages/buttons, pages/keys, protocol/codec for ButtonTable, protocol/worker for DeviceTask, ui/controls for the widgets, and ui/views for KeyList.

The logic of the test stays as it is. I re-sort the includes so that ui/views/KeyList.h comes after the ui/controls entries. store/ProfileDatabase.h and virtualmouse/MouseDevice.h keep their paths. Other sources, the app screenshot views and the other page tests, need the same rewrite. I should also still check the build files that list these sources, and grep for any leftover flat includes. The test passes if the test target builds and its existing cases pass unchanged.